The About window's version label ("Version 1.0.8 (Beta)") is only checked for its text. It isn't checked that the label actually shows all of that text and lies inside the fixed-size window. A clipped or off-window version line would go unnoticed. The test should catch that.

Today the About test creates frmAbout under an owner widget and checks several things: the window title, the lblVersion text, the fixed 400×227 size, that minimum and maximum sizes match, and the Tool flag. Nothing checks the label's layout. The label could be too narrow for its text, or placed partly outside the window, and the text comparison would still pass. The splash screen's version label has the same gap, so I'd add the same pair of checks there.

Comparing pixel positions would be brittle across fonts, so I'd rather assert two properties. First, the text's horizontalAdvance under the label's own fontMetrics is smaller than its contentsRect width, which means no eliding or clipping. Second, the window's rect() contains the label's geometry. The inequality is strict, and that is intended. I'll fetch the label once into a local and wrap the long QCOMPARE line while I'm there. These checks run before show(), so they use the form's static geometry.